The session start routine has grown long and repetitive. Three early exits (another recorder application already running, more than one recorder connected, and a recorder with no boot loader) each repeat the same "Press any key to exit." prompt, key wait and exit. The recorder identification step is also written inline in the middle of the start sequence. This makes the function hard to read and easy to get inconsistent when one exit is edited. I want it reorganised with no change in what the user sees, in what order, or in the exit codes returned.

StartSession currently runs the whole start sequence in one body. It prints the banner and refuses to continue if the guard already exists, then counts recorders and refuses if there is more than one. Next it records the program path and recorder place. Finally it queries the firmware and boot loader versions and, when a boot loader answers, prints its version and the recorder's serial number. Every refusal ends the same way: print "Press any key to exit.", call ReadKey, and return EndWith with a code. The guard case uses kExitGuardRefused, and the other two use kExitDone.

This block adds nothing new. The problem is readability and drift. The three identical three-line endings are a standing invitation for one of them to change on its own. The identification block is also a self-contained job, asking the single connected recorder who it is and showing the answers, yet it sits inline with session setup. It declares its own failure record and a local buffer for the serial text, which makes StartSession harder to scan.

I plan to give the shared ending its own small helper that prints the prompt, waits for a key and returns EndWith(exitCode). All three exits will return through it. I will move identification into a helper that fills a RecorderIdentity through a pointer and returns false only when no boot loader answers. StartSession then passes &result.identity and, on false, ends through the same helper with kExitDone. I prefer a boolean return over having the identification helper return a SessionStart itself. That keeps the "end the run" decision in StartSession, next to the other two refusals, and it keeps the helper about identification only. Other files in the project are being split up in the same spirit: long functions broken into small named steps that report through a return value.

The ordering must stay exactly as it is. On a missing boot loader, the user still sees "Boot Loader not found. Firmware loading is not possible.", then the step failure shown by ShowStepFailure, and only then the any-key prompt. The failure helper prints the message and failure and returns false, and the prompt follows in the caller, so that order holds. The firmware version is still queried before the boot loader version. The comment explaining why only the boot loader's answer counts moves along with those calls. The serial number still goes through ShowableDeviceText into a buffer of kSerialNumberSize + 1, so control bytes from the recorder never reach the terminal.

The identity is filled in place inside result. On failure the caller returns EndWith's value, not result, so a half-filled identity is probably just discarded, as before. That is worth a quick look at EndWith to confirm. Nothing outside this file has to change, because both helpers live in the anonymous namespace and StartSession's signature stays the same.

A test should pin down behaviour on all paths. With the guard already present, it should check the output text, that one key is read, and that kExitGuardRefused is returned. With two recorders, it should check the several-recorders message, the prompt and kExitDone, and that the recorders are never queried. With a boot loader version of 0, it should check the not-found message, the failure, the prompt after them, and kExitDone. On success there should be no prompt, the boot loader major.minor and serial should be printed, and a serial containing control bytes should come out in its showable form.